The customer display runs silently today. When it fails to bind its port, only the error dialog reports it. Nothing records which port it listens on, which POS connected, or which commands arrived. That makes field problems hard to diagnose. I want a journal on standard error. It should record the listener, each connection with its peer, and each command, at a verbosity the installer chooses in the settings file. Sale contents such as item names and amounts must stay out of that journal unless the installer explicitly allows them, because they may be sensitive.

Right now the main form reads its settings in AplicarConfiguracaoTela, picks up the port and the POS encoding, and ignores anything about logging. In FormShow, a failed canal_->Ativar goes only to TratamentoErros::Relatar, and a successful one leaves no trace. ExecutarComando maps the code to a command and dispatches it without recording anything. The settings struct gains two keys, NivelDiario and DiarioVenda. The journal module will be included here, so the form's job is to apply those keys and emit the events it owns.

In AplicarConfiguracaoTela I set the journal level from the name. An empty or unrecognised name falls back to Diario::kNivelPadrao instead of failing, which matches how the other keys read as defaults. I also pass DiarioVenda through. In FormShow I log success at Info with the bound port taken from canal_->Porta(), not porta_, so the line shows the port actually in use. On failure I write the same error text at Erro and still call Relatar, so the dialog behaviour stays. Connections are logged in the channel itself, where the peer socket is available. In ExecutarComando I log each command at Depuracao. The full parameters appear only when DetalhesVenda() is on; otherwise the line carries just the code and the parameter length. I guard the whole thing with Diario::Registra so the string is not built when debug output is off, since commands arrive often.

The test should set NivelDiario=depuracao and run with DiarioVenda both on and off. It should capture standard error and check for the "ouvindo na porta" line, the "conexão de" line with the POS's address and port, and a "comando 1" line. Item text like "ARROZ 5KG" and "21,90" should appear only when DiarioVenda is on. The level is global, so TearDown must reset it to the default so other tests aren't affected.